The text utility header still declares ChopToInt, TextLength, TextLeft and SortAscending. Nothing in the program appears to call them, yet they have to be maintained, tested and fuzzed. They should be dropped so the library holds only what the program uses, and the documented behaviour of the helpers that remain should stay accurate.

The header declares four helpers that the program's logic probably no longer calls. They are ChopToInt (truncation toward zero without the near-whole snap), TextLength (byte count capped at kIntMax), TextLeft (a leading byte prefix) and SortAscending (a std::sort wrapper). Each has a definition and its own unit tests, and all but SortAscending also have a place in the random-invariant test and calls in the fuzz harness. Before I delete anything I still need to search the rest of the project for callers, because a missed one would break the build. The saturation comment is currently written as "Both saturate…" and covers IntegerPart and ChopToInt together, so when ChopToInt goes I have to reword it to describe IntegerPart on its own. The wording should keep the facts: it saturates outside the int32_t range, including infinities, and NaN gives 0.

TextRight and SplitText stay, and so do their behaviours. The combined left/right test becomes a test of TextRight only, with the same cases: count clamping, values of zero, negative numbers and kMin, kMax, and counting by bytes rather than by character boundaries. In the random test, the value IntegerPart is compared against has to come from somewhere else. I replace ChopToInt there with a plain cast of std::trunc, and I drop the NaN check on that cast, because a NaN cast to int has no defined result. The fuzz harness must stop calling the removed functions.